When the VPN tunnel drops while the helper keeps blocking all traffic outside the VPN, the app just shows a plain failure and a disconnected look. The user is left offline with no clear way out. The app should say that traffic stays blocked and let the user either reconnect or disconnect, which lifts the block.

Right now, when `openVPNStateDidChange` sees a stopped state with a pending failure, it calls `chainFailed` unless the user already chose to connect again. That ends in the disconnected look with an alert. But if `ports_.vpn->blocked()` is true, the helper still holds the block. So the UI claims "disconnected" while nothing gets out, and the connect button runs the full login chain, which cannot reach the account service through the block.

I'll declare a `setBlockedLook` look whose button reads reconnect. I'll also add `blockedAfterDrop`, which logs, notifies, sets the blocked look and asks the user to reconnect or disconnect. Reconnect skips the login on purpose. It restarts OpenVPN with the last profile and credentials, so the block never opens. Disconnect releases the block explicitly.

There are edge cases. The alert may be answered after the tray item has already reconnected, so `disconnectBlocked` then has to act as an ordinary disconnect. `reconnect` must also ignore repeat calls while a run is in progress. `onConnectButtonClick` routes to `reconnect` in the blocked look. Other files still need `StatusLine::Look::blocked`, the new `UiText` strings, `notices_->blocked`, and the vpn `blocked`/`releaseBlock` methods.

Tests should check three things. A drop with the block held leads to the blocked look and the two-choice alert, with no disconnected look. Reconnect starts OpenVPN without a login. Disconnect calls `releaseBlock`.